Every file that reports errors keeps its own hand-typed location string and passes the line number by hand on each call. Several files also wrap this in small local helpers. The strings are easy to get wrong or leave stale: one says "Sources/UI/CLinearBitmapDC" while the others say "Core/...". The boilerplate also makes each error site noisy. I want each raised or forwarded error to record where it came from without any per-file path constant or manual line argument. The message keys, texts and arguments users see must stay exactly as they are.

Today the file writer defines `kPath` as "Core/CFileWriter" and a local `fail` helper in an anonymous namespace. `fail` takes an explicit line, a message and up to four `CString` arguments, and calls `addError(nullptr, kPath, line, CString::empty(), message, ...)`. Every failure path in `open`, `close`, `write`, `getPosition`, `setPosition` and `getSize` passes `__LINE__` into it. Where an inner call fails, as in `open` when appending and chaining `getSize` into `setPosition`, the error is wrapped again with `addError(error, kPath, __LINE__)`. The reader, memory write buffer and bitmap DC follow the same pattern, each with its own `kPath`.

The problem is that location data is maintained by hand. The path strings do not follow one scheme, and nothing checks them against the real file. Each call site also has to remember `__LINE__`. The local helpers exist only to hide that noise. Their argument counts differ between files: four in the writer, three in the reader.

I'll switch new errors to `raiseError(context, message, args...)` and forwarded errors to `passError(error)`. The intent is that the call-site location is captured where the error is raised or passed, not supplied by the caller. It is tempting to keep `fail` and just have it call `raiseError` internally. But if `raiseError` picks up file and line at its call site, which is probably the point of it, every writer error would then report the helper's line. So the helper has to go, and each site calls `raiseError` directly. I still need to confirm that `raiseError` and `passError` really capture the caller's position and accept as many message arguments as the writer's open error uses (four).

The context argument stays `CString::empty()`, as the old `fail` passed, so that field does not change. The message keys and English texts stay word for word, and so do the argument order and formatting: `CString::fromInt` for codes, flags and counts, and the `static_cast<int32_t>(done)` in the short-write message. The negative-count check in `write` still reports `EINVAL`. `close` still clears `m_name` only on success, and the destructor's `logError` of a close failure is untouched. The append path in `open` keeps its order: size first, then seek, and a failure in either is forwarded once.

The same edit applies to the reader, which loses its `kPath` and `fail` but keeps its `number` helper in the anonymous namespace. It also applies to `CMemoryWriteBuffer` (its `kMaxContent` constant stays) and `CLinearBitmapDC`, including the store's acquire failure being forwarded. Other files that still declare a `kPath` or call `addError` with an explicit line probably need the same treatment, so I should search the project for them. Once the last use of each constant is gone, I delete it so no unused-variable warnings are left behind.

Tests should pin down that the user-visible behaviour is unchanged. Opening a nonexistent path for rewriting should yield an error whose message key is `@qorstr_CFileWriter_open_Error`, with the name, "rewriting", the code and the flags substituted in. A negative count to `write` should give the WriteError message with `EINVAL`. Setting an out-of-range position on the memory buffer should give the Invalid message. For a forwarded error, such as the memory buffer's `writeTo` into a failing stream, the original error should come back with a location added rather than replaced. Where the error object exposes its recorded location, a test should check that it names the real source file and a line inside the raising function, not a helper.